The test harness can run a program with memory and file-size limits, but there is no way for a table-driven test case to set environment variables for the program it runs. Tests need this to check behaviour that depends on the environment, and today such cases cannot be written.

Today RunCommand takes a Limits struct holding memoryBytes and fileBytes. In the forked child it applies each non-zero value with setrlimit, ignores SIGXFSZ, and then calls execv. The case table reads memory and file limits into Case::limits, but it has no key for an environment variable. I could add a separate environment parameter to RunCommand. Instead I would widen the struct into RunOptions, which holds the limits plus a vector of "NAME=VALUE" strings. That keeps one defaulted argument, so callers that pass nothing still compile unchanged. The name Limits no longer fits once the struct carries variables, so I rename it and update Case and RunCase to match.

In the child, after the limits are set, I putenv each string. execv passes environ on to the program. putenv keeps the pointer, but the child only runs until it execs and the strings stay alive in options, so that is fine. The table parser gains an "env" key. "env NAME VALUE" becomes "NAME=VALUE", and a missing value gives "NAME=". A test should check that a variable set with "env" reaches the program, that an empty value works, and that the existing limit cases still pass.